When an incident ends, nobody is told. Notices go out while a problem is happening, but there is no closing notice when it stops, so people on email or Telegram never learn that it is over. They have to go and check. The notices also don't point anywhere: even when the support pages' address is configured, a message doesn't link to the incident it is about. I want a closing notice to go out on the configured channels soon after an incident ends, and every notice to link to that incident's page whenever the pages' address is known.

Today Start opens the store, launches the maintenance thread first thing, and then builds one NoticeSender per configured channel (email, Telegram). Each sender hands the hook's DeliverFn the NoticeContent exactly as it gets it. MaintainLoop calls m_store->Maintain with the retention days, logs a failure, and then waits on m_maintenanceWake for an hour or until Stop. Nothing in the loop looks for incidents that have ended, so closing notices are never written. Notices only come from ReportWriter when reports arrive, and an ending is marked by silence, not by a report. So the work has to be driven by a timer.

The maintenance thread is the natural home for this, since it already has the stop flag, the condition variable and the store. An hour is far too slow for closing notices, though. So I make the loop wake every m_hooks.ClosingCheck (a new hook, 10 seconds by default, which tests can shorten). I keep Maintain on its own hourly schedule with a steady_clock deadline. nextMaintain starts at now, so maintenance still runs on the first pass, as before. On each pass I call m_store->WriteClosingNotices(now, policy, error). It returns an optional count. An empty result means failure: I log it and try again on the next tick. A positive count wakes both senders so the new rows go out right away instead of waiting on their own timers. The loop needs the NoticePolicy, so I store it in m_policy. That means the thread must start after the policy and senders are set, because it reads m_email, m_telegram and m_policy. So I move the thread launch to after they are built.

For links, I could have each sender or the store know the SupportUrl, but it is simpler to wrap the DeliverFn once in Start. If SupportUrl is empty the delivery function passes through unchanged. Otherwise it copies the content and sets DashboardUrl to the url plus "/incidents/" plus the IncidentId. That covers ordinary and closing notices alike, and the senders stay as they are. The channel formatters probably need to render DashboardUrl when it is set, and that still needs checking. The incident page itself, with its state and notes actions, is being filled out on the support side.

Edge cases: a trailing slash on SupportUrl would give a double slash, and it is worth checking how the config normalizes it. A Maintain failure still logs "tried again in an hour", which stays true because nextMaintain moves forward either way. Stop still works, because the wait still watches m_maintenanceStop.

Tests should cover three things. With a short ClosingCheck and a controlled Now, an incident that has ended produces exactly one closing notice per enabled channel, and a second tick adds none. Delivered content carries the right incident link when SupportUrl is set and none when it is empty. Maintain is still called once at start and not on every tick.